Rule evaluation spends too much time on bookkeeping. Each entered section is allocated fresh and deleted on leave. Each field read walks up the section stack to find where to record itself, once per ancestor, so deep nesting makes reads slow. Entering and reading should stay cheap at any depth, with the same results as today.

Right now, isCalledFromCheckProc walks every ancestor looking for a check procedure. noteFieldAccess climbs while the parent is a check procedure or is called from one, and each step calls isCalledFromCheckProc again, so one read costs roughly the square of the depth. That climb always ends at the outermost check procedure on the chain, or stays on the current section when there is none. I can store that target once per section, taken from the parent, with the section itself as the fallback when it is a check procedure. A read then goes straight there, and isCalledFromCheckProc becomes a test of the parent's stored pointer. Setting the parent and computing this in one place keeps the constructor and reuse consistent.

Sections are also allocated on every entry. I'll let the runtime context keep left sections and call reuse, which releases the owned objects and the accessed fields, then resets the name and parent. Release has to run when a section is left, as delete does today, so owned objects don't outlive it. If the spare list can't grow, the section is just deleted. Tests should pin down where reads are recorded for nested and non-nested check procedures, and check that a reused section starts empty.